The player-thread tests race with the library's own thread. `HeldLibrary::heldCall` is a plain string that the test thread writes while the library's thread reads it inside every fake call. The fake's recorded trace is also read while that thread may still be running calls. Under a thread checker these tests can report data races, and in principle they can read half-written state or see a trace that is still growing. The tests should make the same checks with no unsynchronised sharing between the test thread and the library's thread.

Today `HeldLibrary` keeps a public `std::string heldCall`. Tests assign it directly, for example `library.heldCall = "stop"`, often after `player.startLibrary()` has already started the library's thread. The `beforeCall` hook compares `call.name != heldCall` on whatever thread makes the fake call, which is the library's own thread for `Player::CallsOn::OwnThread`. A string written on one thread while another reads it is a data race, even when the timing usually works out.

For the held name, I think a mutex is the simplest fix. I'm making the string private as `heldCall_` next to a `std::mutex mutex_`. A `hold(call)` setter and a private `held()` getter each take a `std::lock_guard`, and the getter returns a copy. The hook then compares against `held()`. An atomic does not work for a `std::string`, and a shared pointer swap is more ceremony than this needs. `everHeld` and `letGoInTime` are also written from the hook. However, the tests read them only after `letGo` plus a wait, so their ordering depends on the semaphore and the waits. I'm leaving them alone and not claiming more than that.

The second race is the fake's record. `library.fake.trace(...)` reads the fake's call list, which the library's thread appends to. Tests currently read it after `QTest::qWait(50)`, which is a timing guess and not a happens-before. The cleaner anchor is `player.closeLibrary()`. The existing test named ClosingWaitsForQueuedCallsAndAppliesNothingAfter suggests that closing waits for queued calls. I still need to confirm that it joins the thread, because if it does, everything the thread recorded is visible afterwards. I'll add a comment on `HeldLibrary` saying the record is read only once the library's thread has ended or every result is in.

Ordering matters after that. In CommandsQueuedBehindASlowCallEndAsIfEachCallReturnedAtOnce, the `Shown::of(player)` check moves up so it runs before `closeLibrary()`. Then the trace and signal-log comparisons follow the close. Closing might change what the player shows, so that check has to see the state as it was. In APollQueuedBehindStopDoesNotPlayAgain, the state and `seekEnabled` checks stay before the close, and the trace check for "stop" moves after it. In `runInline`, calls happen on the test's thread, so there is no race. I'm still adding `player.closeLibrary()` before reading the trace so both paths end the same way. Any close-time "close" call needs a look, though, because `runInline` and the threaded test both trace "close", and the expected strings are compared between them. If closing issues a library "close", the expectations may need updating or the trace already accounts for it. I'll check `closeLibrary` and the expected rows before finishing.

The other tests, PositionAnswersAtOnceAndFollowsSeeks, SpectrumRequestsDoNotPileUp and the closing test, only need the switch from assignment to `hold(...)`. Each sets the held call while the thread may be calling, which is exactly the case the setter exists for.

The tests already pin down the behaviour. What I want to confirm is that they still pass with the same expected traces and signals, and that a thread-checker build of these player-thread tests no longer reports races on the held name or the trace. If closing adds calls to the trace, this is where it would show up.